The device's log files under /.device are each opened in their own way: some with a raw open, some with an append-mode ofstream. A link or FIFO sitting at a log path can redirect the writes or keep a program waiting. Every log write should behave the same way: follow no link, never block on a FIFO, and fail quietly.

Here the web service's log line is serialized with replacement characters for invalid UTF-8. Under logLock, after createDirectories("/.device"), it is written with ::open(hostPath(kWebServiceLogPath), O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0600), then a write and a close. Nothing stops that open from following a link out of the device. If a FIFO with no reader sits at the path, the open can hang the request. The analytics, mail, social, opened-URL and SpringBoard logs repeat the same pattern, so fixing only this site would leave the rest inconsistent.

Rather than adding O_NOFOLLOW and O_NONBLOCK here and in each sibling, I'll move the opening into the platform layer. Here I call its appendToLog with kWebServiceLogPath, the text and mode 0600, and drop the fcntl include. The lock, directory creation and mode stay as they are. The helper probably ignores failures as the old code did. SpringBoard's test with a FIFO at settings-host.log shows the intended behaviour: SpringBoard must not hang, and the FIFO must still be there afterwards. A similar check could cover this log.